Writing a profile file only ever replaces whatever is at its path. A caller that refuses to overwrite checks for the file beforehand, but a file made after that check still gets replaced. Callers need a way to write a file that must be new. It should fail with an "already exists" error and leave the other file in place. Write failures should also report their reason.

Today ProfileFile::release renders the chunks and hands them to profile::replaceFile. On failure it throws a plain Error("Unable to write to <path>"), so nothing tells a caller why the write failed. The import path checks whether a file exists and refuses if one is there, but then it calls release(). A file that appears in between is silently replaced. I want a second entry point, releaseAsNew, that goes through profile::createFile. That way the file appears only if nothing is at its path by then. When something is there, the caller gets a WriteError carrying EEXIST and can phrase its own "already exists" message.

Rather than copy release, I'll have both delegate to a private releaseBy that takes the write function as a plain function pointer. That requires including <span> in the header. The dirty flag, the one-attempt rule and the error message format are shared. Every failure there becomes WriteError with errno, and ensureWritable also reports errno or the load error. Tests should check these cases. A racing file must make releaseAsNew fail with EEXIST and leave the other file unchanged. release must still replace as before. Calling either with no changes must do nothing.